The messages the end-punctuation check gives, such as "the source ends with ..., the translation does not", are always in English, even when the program runs in another language. The same goes for other reasons and warnings the program gives: access-key clashes, inconsistent translations, file-reading and file-writing errors, and several command-line errors. Everything the user reads should be open to translation, so these texts need to show up in the translation catalogue and appear in the user's language, like the rest of the interface.

In EndPunctuationProblem every message is a fixed QStringLiteral, so translation never touches it. That covers the "..." case, the case where the translation ends with a mark but has no opener before it, the colon case, and the two general "source ends with %1" forms. Some of these are finished with .arg(Quoted(...)). Most also get LanguageWay(udtMarks, lngEnd) appended. Other parts of the code base already translate their text, for example the "Overwrite file" caption in clsTralyx. So the machinery exists and these literals were simply missed.

I'm wrapping each literal in QCoreApplication::translate under one context, "basEndMarks". This is a free function, not a QObject, so there is no tr() to call. translate() with an explicit context is what the other free-function files are getting too: basFormatText, basTableFile, basFileSystem, udtFileRead. The %1 and %2 placeholders stay inside the source text so translators can reorder them, and .arg() is still applied after the translation is looked up. The suffix from LanguageWay is still concatenated on; whether that text is itself translated needs a separate look, because a translated message followed by an English tail would read badly. The file needs the QCoreApplication include. The escaped quotes in the source strings have to be kept exactly, or lupdate and the runtime lookup will not match.

A test with no translator installed should pin the English output exactly, so the wording and argument substitution come through unchanged. Ideally a second test loads a tiny translator for the "basEndMarks" context and checks that the returned message is the translated one with the quoted characters filled in. The translation catalogues will need regenerating so the new entries appear.